We need to copy one store into another, for example moving from SQLite to PostgreSQL or merging stores. Message ids, local and remote ids and short links can be copied table by table. MMS users cannot, because the only way to write a user goes through this process's own store session. A user record from another store should go into a chosen target store with the same rules the quibdll migration uses. A user the target already has is kept, and a clash with different bytes is logged. An alias held by another user is dropped and logged. Each log line should carry a tag the caller chooses.

Today `Put` takes a `Lease` of its own, which means a session of `TheBackend()`, and then runs the whole transaction on it. It begins, looks up the number, decides by `Existing` whether to keep or replace, checks the alias with `kUserByAlias` and takes it, and commits. Both log messages are hard-wired to the tag "sqlQuibMigrateUserDB", and the clash message talks about "the file's record". So the logic is right for a copy from another store, but it is bound to one session and one log tag. It can't write into a store other than the process's own, and its messages would mislabel a store copy as a file migration.

I'll move the body into `PutIn`, which takes a `Session&` and a tag. The tag defaults to "sqlQuibMigrateUserDB" so that the migration's log tag stays as it is. `Put` becomes a thin wrapper that leases the default backend and calls `PutIn`, so `PutUser` and the migration behave the same as before. I'll add a public `CopyUser(Session& to, record, tag)` that calls `PutIn` with `kKeepAndTellClash` and `alias_may_move` false. The copy semantics then match the migration's: the target's existing user wins, and an alias held by someone else is cleared rather than moved. I considered duplicating the logic in the copy code, but the two would drift apart. I also considered letting the copy replace users, but that is unclear when both stores have diverged, so keep-and-log is safer for data. The clash message gets more general wording ("the copy's record was not taken") because it now serves both callers.

One detail is that `Put` used to treat a failed `Begin` and a missing lease together. Now the lease check sits in `Put` and `s.Begin()` sits in `PutIn`, and both still give -1. The caller of `CopyUser` gets its session from a `Lease` on another backend, which is why `Lease` needs a constructor that takes a `Backend&`. The header needs the declaration with the 1/0/-1 contract. The store-copy code that pages through the other tables is separate, and its use of `CopyUser` still needs a look.

Tests should check several things against two SQLite stores. A user missing from the target is stored, and the call returns 1. An identical user returns 0 and logs nothing. A differing user returns 0, logs under the given tag, and leaves the target untouched. An alias that another user holds in the target is dropped, the user is still stored without it, and this is logged under the tag. The migration's log tag and its behaviour should stay the same.